Rendering a report from the command line handles report parameters badly. A variable the report names but never gives a value stays on the page as raw "[SomeVariable]", and there is no way to supply one. I want a name without a value treated as a report parameter. Values should come from `--set NAME=VALUE`, matched without regard to case, or from the "variables" of the report's data configuration. Without either, a sample value prints, with one warning for the report. Separately, numbers, dates and month names always come out in one fixed style. A `--locale` option should choose it, so invoices read correctly for their audience.

Today the renderer treats a bracketed name it cannot resolve as an unknown variable. It leaves the text "[SomeVariable]" on the page and reports an "unknown-variable:Bad" warning tied to the object. That is right for a typo, but FastReport templates routinely rely on parameters that the calling program fills in. A command-line render has no caller, so such a report can never be printed properly. Formatting has the same kind of gap: FormatDateTime, FormatFloat, plain dates and plain numbers all follow one convention whatever the reader expects.

For parameters, a value should come from, in order of weight, a `--set NAME=VALUE` option, then the "variables" object of the data configuration file beside the report (invoices.data.json for the test report), then a sample. The sample should start with the parameter's name and end with a row number, something like "Period … 1". A reader of the PDF can then see what was invented. A sample still makes the run end with warnings, but the warning is a single "unknown-variable:" cause for the whole report, not one per object or per name. When every parameter gets a value from `--set` or the configuration, the run is clean. I am not making unknown parameters a hard error, because the sample output is exactly what someone previewing a template wants.

Several details of `--set` need pinning down. Both "--set NAME=VALUE" and "--set=NAME=VALUE" must parse. The split happens at the first "=", so a value may hold more. Names match parameters without regard to case, and when two options name the same parameter, the later one wins: "rate=2" followed by "Rate=4" gives Rate*2 = 8. A value that reads as a date, like 2024-01-31, should become a date, so it prints as 31.01.2024, while "x" stays a string. A configuration number like 1.5 must stay numeric, so that Rate * 2 gives 3. An empty name ("=1") or a missing "=" ("Title") is a usage error whose message names `--set`.

For locale, `--locale` picks the conventions. Without it the environment decides, and the tests fix that at C. C should give "17 May 2024, Friday", "1,234.50", "17.05.2024" and "2.5". ru_RU needs Russian genitive month names, lowercase weekdays, space grouping and a comma decimal. de_DE needs German names, dot grouping, and its own short date "17.05.24". Qt may emit a no-break or narrow no-break space for Russian grouping, so the test should normalise U+00A0 and U+202F before comparing. A display format that names its own DecimalSeparator must keep that separator while still taking grouping from the locale, which gives "1 234.50" in Russian. An unknown locale such as xx_NOWHERE is a usage error rather than a quiet fallback to C.

Besides the renderer itself, the usage text needs the two options. The data-configuration reader needs to accept "variables". The existing warnings test changes its expectations: the cause list now ends with "unknown-variable:", and the page shows "[Nonsense(1)] and SomeVariable…", with the failed function still visible and the parameter replaced by its sample.

The tests should cover the set/config/sample precedence table with exit statuses and regex checks on the PDF text. They should also cover the locale table across four cases, plus the bad-locale exit. Where pdftotext is missing, they skip rather than fail.